When I compare two to four shortlisted names side by side, the comparison shows the score, the grids, the score's parts, the sound check, the meanings, the source and the note, but not the 推荐度 (recommendation level). The name card already shows it. Without it in the comparison I have to open each card one by one to see which name suits the child better. The comparison should gain a 推荐度 row, placed right after the score's parts. It should be worked out the same way the card works it out, for the child's sex and birth chart.

Today MakeNameCard builds a BirthMoment from the entry's scoring inputs and splits the surname and given name with NameCharacters::from. It then builds an analysis::QualityModel from ChartQualityContext with the child's sex and evaluates the given name. The card keeps the value and QualitySummary. CompareEntries has no such row. The 推荐度 is never stored on the entry, so the comparison must recompute it. The obvious move would be to copy those lines of the card into a row lambda. I'd rather lift them into one function, EntryQuality, that both callers use, so the card and the comparison cannot drift apart. I'll declare it in the header next to CompareEntries and include analysis/NameQuality.h there. I'll also update the comment that lists the rows.

A comparison row gets no Result to fail on, so EntryQuality returns std::optional<analysis::NameQuality>. It gives nullopt when the birth moment cannot be made, when either name fails to split, or when the family or given part is empty. The row then shows an empty GbkText instead of failing the whole comparison. In MakeNameCard, the quality fields are set only when a value comes back. Before that, the card has already parsed the moment and the names itself. So probably nothing changes for valid entries, apart from the extra empty check. The new row goes right after kRowScoreParts and before kRowSound, which needs a kRowQuality label constant, likely in the strings header, that still needs adding.

The comparison test should list 推荐度 among the required labels, in that order. For each entry it should check that EntryQuality returns a value, and that the cell starts with "推荐度" followed by that value. That ties the row to the same recomputation the card uses.